When the folder Ombrix remembers, or the one the user picks, lives on a disk or network share that has stopped responding, opening it blocks the app. At launch the window never becomes usable, and choosing such a folder freezes the UI. Ombrix should not wait on a silent folder. At launch it should end up empty, explain that the folder is not answering, and keep remembering it so a later launch can try again. When the user chooses one, Ombrix should refuse it and leave everything as it was. Any access granted later, after the folder answers again, must be released. If two folders are chosen in quick succession, the last one should win.

Today `restoreFolder` does everything on the main thread. It resolves the stored bookmark with `GrantedFolder::resolve`, calls `startAccessing`, saves a stale bookmark again, adopts the folder, then loads history and scans. `chooseFolder` is synchronous in the same way, which is why the end-to-end test expects `Phase::scanning` right after the call. Resolving a bookmark and starting access both touch the filesystem. On a volume that has gone silent those calls can block with no limit, and because they run on the main thread the whole app hangs with them.

A syscall stuck on a dead share cannot be cancelled. So the question has to move off the main thread and be given a bounded time to answer. I plan a shared `openFolder` path for both restore and choose. It runs the resolve-and-access step on a worker, waits at most `kFolderAnswerTime`, and delivers an `Outcome<Opened>` to the main thread. `Opened` is empty when the folder did not answer in time. Before touching the folder I ask `VolumeProbe::shared().answers` about its volume. The kernel can answer for a folder from what it still caches of a volume that has gone silent, and the probe reports that silence within its own bound rather than at the end of mine. That is why the overall limit is twice the probe's bound.

A thread that is still waiting when I give up may later succeed and call `startAccessing`. That grant must not leak. The worker has to see that its answer arrived too late and stop accessing on its own thread. The same rule covers two chooses in a row: a counter (`foldersAsked_`) goes up with every new request and in `forgetFolder`, and an answer that comes back under an older count is let go instead of adopted. When the folder does not answer at restore, the bookmark stays where it is. The phase becomes `empty`, a "The folder does not answer" problem is reported with the note about trying again at the next start, and history still loads. When a chosen folder does not answer, the problem is reported and nothing else changes, including the stored bookmark. The model should also report when it is opening a folder (`isOpeningFolder`) so the UI can show that a request is in progress.

Several existing tests depend on the synchronous behaviour. The end-to-end test now has to see the phase stay `empty` with the opening flag set, run the dispatcher until the model is scanning, and then see the flag cleared. The test that checks a sort keeps its grant while another folder is chosen used to step the dispatcher once and rely on the choice finishing straight away. With an asynchronous choice, the sort could finish before the new folder is taken. I will keep the engine busy first: a plan whose scoped access (a `WaitingAccess`) blocks on a shared future and then throws. The sort stays in `applying` while the other folder is asked for and adopted, and it ends once I release the future.

The new tests need the test platform to stop answering and answer again, and to count starts and stops. The not-answering test checks both sides. At launch: the exact message texts, the empty phase, no folder, the bookmark unchanged, and history still loaded. On choose: a refusal with nothing changed. After the platform answers again, the test waits, with a deadline, until both late grants have been stopped, since they are released on the workers' own threads. It then expects two starts and two stops, and a fresh model opens the folder into review.

A second test chooses two folders back to back. It expects both callbacks to run, "Other" to be the folder taken in review, two starts and one stop, and the stored bookmark to match the folder that was adopted.